Each archive format's walk sets Walk.Position to the next header by itself. Nothing checks that this offset still lies inside the open volume. When a damaged or truncated archive has a header whose size points past the end of the stream, the walk just moves on, and it does not report the entry as cut short. I want one shared way for format walks to advance. A target past the volume's end should end the listing with a read error.

Right now a format Step fills a TArxonEntry, reports it, and writes the next header offset straight into arx.Walk.Position. The only guard afterwards is the check that Position moved past HeaderOffset. A `next` larger than Walk.StreamSize passes that check. The next ReadAt then clamps count with Walk.StreamSize - pos, which is negative for such a `next`, so the read probably just comes back short. The actual problem is the entry that promised more bytes than the volume holds, and that gets lost. I am adding a small walk service, TArxon::MoveWalkTo(next). It calls FailWalk(kMsgReadError) when next > Walk.StreamSize and otherwise sets Walk.Position = next. Having each format compare against StreamSize itself would repeat the test in every walk and let them drift apart.

The bound is strict. A `next` exactly equal to StreamSize is still fine, because the last entry ends flush with the volume, and the walk's own end-of-stream handling should take it from there. FailWalk already returns early when GetCancel() is set and marks Walk.Failed, so a cancelled walk stays quiet. The header comment describing the walk contract and the public service list needs MoveWalkTo added. Format Steps should then call it instead of assigning Position, and each one still needs a look. For a test, a fixture whose last header's size runs past the file end should list the earlier members and then fail with the read-error message. An archive ending exactly at StreamSize should still list cleanly.